When the walk talks to SQL Server through FreeTDS, it leaves prepared statements on the server. Every text is prepared before its first run, even the open's SELECT that runs only once. Each read cursor is a new statement, freed while its result may still be open, so the server never hears the release and keeps each handle until the session ends. A driver that refuses the row limit with a warning is still taken as limiting rows. The messages of one execution only go to the connection as a whole, so no caller can tell which statement produced them, or sort out the row counts a trigger without SET NOCOUNT sends ahead of its own statement. I want text that runs once to go straight to the server. Repeated text should be prepared once and released cleanly. The row limit should reflect what the driver actually applies. Each execution should return its own server messages, and a data change should report only the rows its own statement changed.

Today the TInstrucao constructor sets SQL_ATTR_MAX_ROWS and prepares the text with SQLPrepareW. Executar binds the parameters and calls SQLExecute. Any server messages are passed to the connection through AnotarMensagem. FLimitado is SQL_SUCCEEDED of the attribute call, so SQL_SUCCESS_WITH_INFO counts as success. But a driver that answers 01S02 has put another value in place, and FreeTDS applies none at all. On the table side, AbrirCursor builds a new TInstrucao for every cursor and drops it on close. It also tracks FEntregues and FNoLimite to guess whether a result stopped at the limit.

With FreeTDS this leaks. A statement prepared and run together (sp_prepexec) only learns the server's handle after the result's rows. If the result closes early, the handle is lost, and the server keeps it until the session ends. Even when the handle is known, FreeTDS sends sp_unprepare only for a statement with nothing pending. Freeing a statement while its result is still open therefore leaves the handle behind. And the open's SELECT, which never repeats, pays for a prepare it does not need.

My plan is to make preparing lazy. The first execution uses SQLExecDirectW, so a text run once leaves nothing on the server. From the second run on, the statement is prepared once. I call SQLNumResultCols right after SQLPrepareW so that FreeTDS does its own sp_prepare and gets the handle at once. If that describe fails, for example because the connection is gone, I ignore it. The SQLExecute that follows reports the failure in the driver's own words. To do this, TInstrucao keeps its text (FSql), flags for executed and prepared, and a destructor that closes the result before the handle is freed. I also delete copying, since the object owns a handle. For the limit, SQL_SUCCESS means the value is in effect. On SQL_SUCCESS_WITH_INFO I read the value back with SQLGetStmtAttrW and treat zero, or a failed read, as no limit.

Returning the messages from Executar is better than pushing them into the connection. A caller that needs a particular execution's messages gets exactly those. That matters for the new LinhasAfetadas. A trigger without SET NOCOUNT ON sends a count for each of its own statements first, and a driver may present each as a separate result. So LinhasAfetadas reads every result, takes the last count as the statement's own, and collects messages along the way. TInstrucoes::Executar gets an optional out parameter for the messages. Every other caller of Executar and of AnotarMensagem still needs a check, because the connection no longer receives these messages from here.

In the table, the single owned cursor becomes two. FAbertura holds the open's SELECT and is dropped when its result ends. FReleitura holds the read from the last key and is kept across batches. It is rebuilt only when its text changes, which happens when a NULL in the key changes it, and it is reset if an execution throws. One edge case: when the driver does apply the limit, SQLite's driver keeps its read lock and the place where the result stopped until the statement is freed. In that case FecharCursor still frees FReleitura; otherwise it only closes the result. With this in place, the FEntregues and FNoLimite bookkeeping can go.

Tests go against the TDS test server, with a way to list the prepared handles of the single session. After a walk that rereads by key, including one where the result closes before its end, the test should see at most the expected handles, with none left over. A walk with no key should leave none at all. A trigger test should check that the count reported is the statement's own and that the trigger's messages come back with the execution.